The UI tests still read theme colours and sizes from the global ThemeManager singleton. When a test installs a replacement theme, those lookups can disagree with what the screens actually use. The tests should compare against whichever theme is current, so their expectations match what the screens render.

In this test, the audio button animation case grabs its theme through ThemeManager::sharedInstance() and compares the displayed frames against it. Elsewhere the suite already goes through ScreenServices, and one fixture builds a separate ThemeManager and installs it with ScreenServices::Replacement. So the singleton is probably no longer guaranteed to be the theme the widgets consult. If a replacement is active, expectations taken from sharedInstance would quietly use the wrong table. I want every test lookup to go through ScreenServices::currentThemeManager(), which is the same path the screens are meant to use.

The fix here is small. I include ui/ScreenServices.h and bind the local theme reference through currentThemeManager(). The rest of the test stays the same. The same replacement has to happen across the other tests and the play-bar test double, including the fixture that builds its manager from the current resource path. I keep the ThemeManager.h include because the type is still named. The existing assertions on the cycling frames remain the check, now measured against the theme that is actually in effect.